When an ECO file sets an attribute on a component whose ID the file itself moves, the schematic may have handed the freed ID to a different component. Today the not-applied report lumps such holders in with "several candidate components." It should say plainly that components hold that ID, or the file's new one, but nothing proves any of them is the intended component. They should be named and never edited.

In offerEcoWithoutNotApplying, an attribute line with a non-empty idHolders list gets the mark saying the schematic has several components it may belong to. That message assumes the holders are real candidates. The resolver is about to fill idHolders differently. For an attribute line whose recorded ID the file's own ID line replaces, fileId will carry the new ID. Holders of the old or new ID that the file's record cannot confirm, because it records nothing else of them or they differ from it, then set holdersUnproven. Reporting those as ambiguous rivals is misleading. Nobody showed they are rivals at all, only that they hold an ID.

I add a branch before the generic idHolders one. It checks the Attribute kind and holdersUnproven, and gives a distinct mark with the holder count, pointing to the build journal where they are named. It sets `several` like the neighbouring branch does. It has to come before the idHolders check, since unproven holders also fill idHolders. Superseded and other earlier branches still take precedence. A test should feed an ECO file that renames a component's ID and also sets an attribute on it, against a schematic where another component took the freed ID. It should check that this mark appears with the right count, not the "several components" one, and that nothing is edited.